When a page has a very large number of lines, the running vertical position in text layout can grow past what an int holds, and the line positions then wrap around and come out wrong. Positions should stay within a bounded range however many lines a page has.

Today arrangeVisualLines adds each visual line's height and mode.lineSpacing straight onto the int y. Each line's step is bounded, and other code probably bounds line-mode lengths and character attributes already. The running total is not bounded, though, so with enough lines y eventually overflows, which is undefined behaviour. m_linePositions would then hold garbage, and so would m_endY. The fix is a small helper, advancePen. It does the addition in int64_t and clamps the result to plus or minus 2^30 before narrowing back to int. The stop sits well below the int limit, so a position near it still leaves room for y + bottom - top and similar sums within one line. Clamping is better than throwing or stopping layout: a huge page just piles up at the stop, and nothing breaks.

Document::arrangeLines has the same problem where it adds paragraphSpacing to endY, so it needs the same clamp. The subtraction that gives m_endY and m_totalHeight works on values that are already bounded. A test should lay out enough lines to pass the stop and check that the positions never decrease and never go past 2^30.